The helper that cuts a socket wait to what is left of the call's deadline exists only in the POSIX socket source. Every platform's socket waits need the same clamping, so a deadline is honoured the same way everywhere, from one shared definition rather than per-system copies.

Today `TcpSocket::Bounded` is defined in the POSIX source file, next to code that includes `sys/socket.h` and `unistd.h`. Its logic is platform-neutral. With no `deadline_` it returns `timeout` unchanged. Otherwise it rounds the time left up to whole milliseconds with `std::chrono::ceil`, so a sub-millisecond remainder is not treated as expired. It returns nothing when that is zero or less, and otherwise the smaller of `timeout` and the time left. Any other platform's implementation would have to copy it or fail to link. I could move it into a new shared source file, but it is short, const and private. Defining it inline in the class in the header is simpler and needs no build change. `<algorithm>` then moves from the source file to the header for `std::min`, and I note in the comment that every system's waits use it.

The behaviour must not change. A test should pin down three cases. With no deadline the full timeout comes back. Once the deadline has passed, the wait ends as a time-out. A deadline nearer than the timeout caps the wait. Because `Bounded` is private, this probably has to be done through the public waits such as `SendAll`. I also still need to check that each platform's implementation actually calls `Bounded`.